Every replaceable dependency handles substitution its own way. The random source, the registry, the message box and the program starter each have a separate "install, get back the previous one, restore later" function. Tests and tools have to pair those calls by hand, and a missed restore leaks the substitute into later code. Substitution should work the same way for all of them and should undo itself automatically at the end of a scope. That makes tests shorter and stops one test's state from bleeding into the next.

Right now the random source lives in a file-static pointer that `SetRandomSource` swaps. The same function hands back the previous pointer, and `CurrentRandomSource` falls back to a lazily built `ClockRandom`. The tests wrap this in a helper, `ScopedRandomSource`, in the scripted-random header. Code outside the tests, like `Generated` and `RollCharacters`, calls `SetRandomSource` twice by hand. If an early return or an exception comes between those two calls, the restore never runs. The registry, message box and program starter each copy the same pattern with their own setter.

I'm adding one generic `Seam<T>` holder and a matching `Override` guard, and the random source now goes through `RandomSourceSeam`. I could have kept `ScopedRandomSource` and written one scoped helper per backend. That would still leave four copies of the same logic, plus four test-only classes. A single seam type lets every backend share one RAII guard, and the production code in `RollCharacters` gets to use it too. The default source stays lazily made, which `MadeOnFirstUse<RandomSource, ClockRandom>` covers. `constinit` keeps it free of static-init order problems. `CurrentRandomSource` keeps its signature as an inline forwarder, so existing callers don't change.

This test file takes `Override` by reference, not by pointer, and drops its `ScopedRandomSource` using-declaration now that the helper is gone. Nested overrides still need to restore in LIFO order, and the reference has to outlive the guard; both hold, since each guard is a local declared after its `ScriptedRandom`. The tests themselves stay the same: the scripted rolls should still give identical records, the `RollOneTo` clamp should hold, and `GenerateCharacter` should still append to the name. That shows the swap changed nothing about how generation behaves.